Two saves of the same whole-table setting can run at once on PostgreSQL or SQL Server. This happens with the cost map, call costings, extensions or the computed costs, from two windows or two computers. The two saves can mix their rows. One save should wait for the other and then replace that save's rows whole.

Today each save opens a transaction, runs a plain DELETE FROM on its table (tblcostmap, tblcosts, tblextensions, tblcostcount), then inserts its rows. On MySQL/InnoDB, a DELETE without a WHERE locks every row and the gaps between them, so a second save's DELETE already waits. On PostgreSQL the DELETE locks only the rows that exist, so two saves can both delete and then both insert, and the table ends up with a mix. I want the dialect to give a statement that takes a table-wide lock for the rest of the transaction. On PostgreSQL that is LOCK TABLE ... IN EXCLUSIVE MODE, which still lets reports and backups read. On SQL Server it is an empty SELECT WITH (TABLOCKX, HOLDLOCK). On MySQL it returns nothing and the DELETE alone is relied on.

The callers then go through a shared emptyForRewrite helper in place of their own DELETE. It probably runs the lock and then the delete. The costings and extensions saves take a connection name so they can be tested on their own connection. Compute Costs also takes a run lock, so a second run ends at once with ComputeCostsBusy. Tests should pin down the exact statement for each server, including std::nullopt for MySQL, and that table names are quoted through name().